The descriptor store is moving from per-node entry vectors to a packed byte layout. After that, a node no longer holds a list of entries, and the store no longer hands out pointers to values. These test helpers still read `entries` directly and get values by pointer. They need to read keys, values and list elements through the store's own access, so the tests keep building and checking the same things.

Today `entriesOf` walks `found->entries` on the node. `valueOf` takes a `const DescValue*` from `DescriptorStore::get` and hands back a reference, using a static `none` when the key is missing. `elementOf` does the same through `findList` and indexes `node->entries`. With the packed layout, entries are decoded from bytes into temporaries, so there is no stored `DescValue` to point at. I switch to the store's `entries(node)` for iteration. I use the out-parameter form of `get(descriptor, key, value)`, which returns whether the key was found, and an `element(list, index, value)` accessor for lists.

Both helpers return `DescValue` by value now, not by reference. That also lets me drop the static `none` objects. On a miss the default-constructed value comes back, and the EXPECT reports the missing key or element, as before. The index is narrowed to `uint32_t`, which is fine for test-sized lists. In `entriesOf` I still look up the node with `find`, because it decides `isList`. Callers that bound the result to `const DescValue&` keep working through lifetime extension, but this probably needs a look. The other test fixtures and the scene summary code need the same treatment. The existing key, kind and element checks should pass unchanged.